Running the benchmark suite takes far too long to use as a quick check in CI. The inputs are huge: a 20 MB move buffer, a 10 MB area buffer, a million chunks, and similar. There should be a smoke mode in which every benchmark runs briefly on small inputs. This catches crashes and regressions cheaply, while a normal run keeps the full-size measurements.

This benchmark builds its fixture in `Setup`. It fills `move` with `moveBytes(20u * 1000u * 1000u)` and `area` with `moveBytes(10u * 1000u * 1000u)`, and it derives `areaText` from that data. Every run therefore generates and processes tens of megabytes, even when the only goal is to confirm that the code path still works. The other benchmarks have the same problem with their fixed sample counts, iteration counts and min-times.

I want a single shared helper, `ZibBench::smokeSize(full, small)`, in `bench/BenchSmoke.h`. It returns `full` normally and `small` in smoke mode. Putting it in one place gives every benchmark the same switch, instead of each file checking its own environment variable. Here the sizes become 200 KB and 100 KB, which keeps the 2:1 ratio between move and area. Both are still large enough to cover more than trivial input. These are member initializers, so evaluating the size at runtime is fine. In files that used `constexpr` constants, those constants must become plain `const`. A test should check that smoke mode actually produces the small buffers and that the fixture is still built and processed without errors.